The shared test helper that runs a shell command returns only its standard output and drops the exit status. Tests that must check how a command exited, such as the join-script tests, keep their own copy of the popen loop. One shared helper should give both the status and the output, so that copy can go.

Today commandOutput opens a pipe with popen, reads it in 65536-byte chunks, calls pclose and throws the result away, so a caller cannot tell whether the command succeeded. The join-script tests need the status. They define their own Ran struct with a status and an output, and repeat the same loop with a 4096-byte buffer, decoding pclose with WIFEXITED and WEXITSTATUS. The duplicate exists only because the shared helper hides the status.

I'll add a small CommandRun struct with a status and an output, and a commandRun function that fills both. The status is the exit code when the process exited normally. Otherwise it stays at -1, as it also does when popen fails, matching the value Ran used. commandOutput stays, now as a thin wrapper that returns only the output, so existing callers don't change. The header needs sys/wait.h for the wait macros. The script tests' run can then return test::CommandRun and drop Ran and its loop. A test should check that a failing script's nonzero exit code comes back through commandRun.